Once an RCON connection is lost and its reader has stopped, a later send_command still goes out and then waits for its whole time-out before failing, because no reply can ever arrive. Such a command should fail at once as not connected, without sending anything.

Today, when the reader loop ends, it swaps the pending map's entries out and clears them, so every command already waiting ends with NotConnected. A command started after that still gets a serial, registers an entry and is probably written by a writer that may still be running. Nothing will ever read a reply for it, so it can only end through its time-out. The existing test hides this by passing a 300 ms time-out and only asserting failure. I mark the end in PendingMap itself, as reader_ended, and set it under the same mutex in the same critical section as the swap. There is then no window where a request slips in after the map is emptied. send_command checks the flag under that lock and returns RconError::not_connected() before it takes a serial or sends anything. I would rather do this than rely on the writer failing, because the writer may not notice for a long time.

In the test, I raise the time-out to 20000 so that waiting for it would be obvious. I check that the error text equals not_connected_text, and I compare server->stats().requests before and after to show nothing was sent.